The window exposes its colour-code tab object just so callers can show a resistance on it, as a hand-over does. Test helpers and other callers reach into a tab this way. Callers should instead be able to ask the window itself to show a resistance on that tab. The window should keep building the tab on demand, and it should not emit resistanceComputed.

Right now Base::resis() calls finishBuilding() and then returns the ResisTab reference. The scripted "handed" step in this helper uses it as w.resis().showResistance(ohms), and Base::handOver goes through it too. That makes every such caller depend on tabs/resis.h. It also lets callers do anything with the tab, even though all they want is the hand-over display. I'm replacing the accessor with Base::showResistance(double). It still calls finishBuilding() first, so a window built with ShownFirst still gets its hidden tabs built before the value lands. handOver calls it and then emits resistanceComputed on its own. The direct call deliberately doesn't emit.

Once that is in place, this file no longer needs the tabs/resis.h include. Other callers of resis() probably need a look. A test should pin down that a "handed" step with a valid locale number shows the value on the colour-code tab even before the first paint. It should also check that resistanceComputed isn't emitted for that step.